The popup slider on spin edits is too coarse and can end up in the wrong place. Its track is always the same short height, so on wide ranges one pixel skips several values and exact values cannot be reached. Tall popups can also open partly off screen, where they cannot be reached. I want three things. The track should give each value its own pixel, up to a sensible maximum. The popup should stay inside the screen. Holding Shift should make dragging ten times finer and Ctrl ten times coarser. The same keys should apply to the up/down arrows, where Ctrl steps by ten.

Today CSpinEdit::On_ShowPopup centres a CPopupTrackBar of fixed size kWidth by kHeight on the cursor. The popup sits 4 pixels right of the popup button. The track scale is (height − 4) divided by the range. For a 0..100 control that gives 66 pixels for 100 units, so each pixel moves the value by about one and a half. mouseMoveEvent maps the local y straight to a position with PositionAt. The value always follows the pointer's absolute place on the track, and nothing in the code looks at the keyboard modifiers. For ranges of several hundred positions, or for float editors with hundreds of steps, whole runs of values simply cannot be picked.

The direct fix is to size the track from the range. I give the popup a height of one pixel per position plus the thumb. The height never goes below the old kHeight, so short ranges keep today's track, and it is capped at a maximum track length plus the thumb. A static helper computing this from lo and hi is best, because the constructor and On_ShowPopup both need the height before the widget exists. The helper should do its arithmetic in double so that extreme int ranges cannot overflow. A taller popup creates a new problem. Centring it on the cursor near the top or bottom edge would push part of it off screen. So I clamp its top to the available geometry of the screen under the cursor, when there is one. I considered shrinking the track instead, but that would bring back exactly the resolution loss this work is meant to remove.

Even a capped track cannot give every value a pixel. A float with 990 steps is an example. So I add modifiers. Shift scales pointer motion by 0.1 and Ctrl by 10. Both need relative tracking, because a scaled absolute mapping would jump the moment a key is pressed. I keep a fractional trackY that starts at ThumbTop(). I advance it by the global cursor delta times the factor and clamp it to the track. PositionAt then takes a double. Once a modifier has been used the popup stays relative for the rest of the drag. If it switched back to absolute when the key is released, the value would snap to wherever the pointer happens to be, which would undo the careful adjustment.

The arrows get the same keys through an On_ArrowStep(direction, keys) entry point. Ctrl makes it step by 10. Shift goes through a separate fine-step hook. On a plain integer control a position is already the finest step, so that hook is just one step. Keeping it separate lets editors with finer steps override it later. The up/down control still needs a look to make sure it hands its click modifiers to this entry point.

The existing popup test encodes the old geometry and has to change. A 0..100 range now gives a height of 104, the cursor lands 50 below the top, y 50 reads 50 and y 15 reads 85. The expected top must allow for the screen clamp. The value editor tests move to a shared fixture, and their stepped float gets 990 steps so that it exceeds the track.

A new test should pin down the rest. Ctrl on the up arrow moves 100 to 110 and Shift moves it by one. A 240-position range gets a track of exactly 240 pixels. Shifted, Ctrl-ed and then plain moves relative to the thumb give 121, 141 and 140. The release notifies 140. The short-range height stays kHeight.